Settings currently reads and parses the whole file again at every reload, and reads it once more under the lock on each write, even when nothing has changed. That is wasted work once a large stored list sits in the file. It should skip the reread when the file is unchanged. It must still see another writer's change at the next reload, even one that leaves the file the same size, and must never overwrite that change with stale bytes.

Today the constructor and reload() both call IniFile::read(m_path) unconditionally. setValue passes only the path to IniFile::write, which probably rereads the file under its lock before writing. I want Settings to remember a file_store::Stamp for the bytes it holds. reload() then returns early when the current stamp equals the held one. setValue hands the held bytes and stamp to the write as a file_store::Version, and it keeps the new stamp only when the write succeeds. I also need to check that file_store::write rereads the file when the stamp no longer matches. Otherwise my own write could clobber another writer's entry.

The risk with this approach is a stamp too coarse to notice a change. A size-and-time check can miss a same-length edit made within the clock's resolution. The stamp has to treat a replaced file as a new file. The test should pin down both halves. First, a value written by a second Settings, of equal length to the one this object wrote, is not seen before reload() and is seen after it. Second, a write made without a reload after another writer set a different key keeps that key alongside the new value.